The tray icon colour is picked once at startup: a fixed near-white on most desktops, the palette's text colour on Plasma and LXQt. On a light panel the icon can vanish, and switching between light and dark mode while the app runs changes nothing. The menu's symbols can come out dark on a dark menu. Icon and menu ink should suit the desktop and its current light or dark preference, and follow changes live.

Right now `StatusItem` sets `m_iconColor` in its constructor from `iconColorFor`. If `XDG_CURRENT_DESKTOP` names KDE or LXQt, it takes `QPalette::WindowText`. Otherwise it uses #f4f4f4. Nothing recomputes it later. `updateMenu` reads the application palette's WindowText each time, but the menu icons reach the tray host as pictures. So the style never gets to recolour them, and a dark palette text on a dark host menu is what users see. The real missing input is the desktop's light or dark preference, which the palette doesn't reliably carry outside Plasma and LXQt.

I'll have the item own a `ColorSchemeWatcher` on the session bus. A new `updateInk` will compute both the icon colour and the menu ink from the desktop and that preference, following TrayInk's rules, with the colours from `TrayIconImage::inkColor`. On `schemeChanged` I'll rerun `updateInk`, `updateIcon` and `updateMenu`. `updateIcon` still returns early when no tray is shown, so that case stays harmless.

The tooltip helper goes away because the label now offers its own `toolTip`. The icon also has to react to `rateStaleChanged` and `toolTipChanged`, and it must pass the stale flag so that a stale rate is drawn struck through. The tests that used `toolTipFor` and `iconColorFor` need to move to checking the ink per desktop and preference. They should also check that a stale rate renders differently from a fresh one.